When the program starts on an older database and brings its schema up to date, it does so without a word. The operator never learns that the database changed. The start should say which schema version it upgraded from and to, both on standard error and in the activity log, so the migration leaves a trace where operators look.

The test that drops the linewalk table and runs main checks only that the user version reaches schema::latestVersion() and that the table is back. Nothing tells the operator the upgrade happened. The start should produce a line of the form "mdb was brought up to date from schema version 0 to N", where N is the user_version that results. That line should go to standardError and also to the activity log, because those are the two places a person running the service unattended would read afterwards. Putting it only in the event or message boxes would miss the service case.

In the test I capture standardError into a string and look for the note there. Then I call flushActivityLog and read the activity log file, looking for the same note. That means including activity_log.h. I take the target version from PRAGMA user_version instead of hard-coding it, so the test still holds when the schema grows. The production code at the upgrade step in the start path needs to write this note to both places. I still need to check whether that step can reach the log that early, before the log header is written.